When a session's hit list is replaced, whatever the host keeps about that hit list can fall out of step with the rows. An example is the record of which search wrote it. The rows and the record are written separately today, so a failure between the two leaves one changed and the other stale. I want the host's own record of a hit list to change in the same transaction as the hit rows, so the two always agree. These host writes should also stay out of the user's view of the search's SQL.

Today WriteHitList and ReplaceHitList each pick a path. On SQLite outside a transaction, they run SqliteHitListWrite with Previous::kRead or kReplaced. Otherwise they fall through to IQVConnection::WriteHitList. Either way only the search's write runs. The host has no point at which to update its own bookkeeping while the new rows are in place and the transaction is still open. I want a single hook on the connection, installed by Framework::Create, that clears the session's recorded search (HitListSearch SetOfSession with nullopt). HitListSearchScope can then name the search where it knows one. A global hook keeps the database layer unaware of HitListSearch. It also catches every hit-list writer, not only the ones that happen to call the host.

I'll fold both entry points into one WriteSessionHits helper with a previousRead flag. On the SQLite path I pass the note to SqliteHitListWrite::Run as a second callback, so it runs in its write transaction after the rows land. That changes Run's signature. On the generic path I wrap write so the note runs right after it, inside IQVConnection's transaction. NoteHitList does nothing when no note is set. Otherwise it runs the note under a StatementObserverScope with an empty observer, so --explain output shows only the search's SQL. SetHitListNote returns the note it replaces, so a scope can swap in its own note and restore the old one. Tests should cover three things: a write whose note throws leaves the old rows and record intact; the observer never sees the note's statements; and both backends and both entry points call the note exactly once.